Exporting a database to a snapshot document leaves out the operators' badges. As a result, importing that document into a new database or file loses them. Merging it into an existing database cannot carry them over either. Sites that use badge login then have to enroll every badge again after a move or copy. The snapshot should carry the badges while the database keeps them. It should hold only their HMACs, never the badge numbers, and the PINs only when the passwords are not hidden. Imports should write the badges. Merges should give each named operator exactly the badges the document lists, and a badge that belongs to another operator should be refused.

Right now the Snapshot holds levels, operators, captions, the policy and the optional password ages, and nothing about badges. BadgeRows.h already handles the badge table: KeepsBadges, KeepBadges, ReadBadgeRows and WriteBadgeRows. I'll move BadgeRow out of the private rows header so that the snapshot header can name it through Badges.h. I'll also give ReadBadgeRows a withPins flag, because a role that may not read passwords should not get the PINs either. The new member mirrors ages: it is an optional vector that is unset when the database keeps no badges. I'll read it in the same transaction and sort it by operator name, ignoring case, and then by HMAC, so that exports come out stable.

For the new file, WriteSnapshotRows should create the table and write the rows when the document has badges or when its policy turns badge login on. The PINs go through the same kept form as the passwords, so a hashed target stores them hashed. Merging is the tricky part. First, an operator's existing badges have to follow the name the merge gives it. Next, for every operator the document gives badges, I delete that operator's rows and check each incoming HMAC against whatever is left. A match there belongs to someone else and fails with ErrDuplicateKey. The message names both operators, never the badge, and says nothing was merged. The check has to run before the new rows are written, and the merge is probably in one transaction that rolls back on that error. Operators the document gives no badges keep theirs. The document format comment also needs a "badges" entry.

Tests should pin down these cases. A round trip keeps the HMACs and methods, and it keeps the PINs only while the passwords are visible. An import into a hashed file hashes the PINs. A merge replaces the listed operators' badges and keeps everyone else's. A badge that another operator already holds makes the merge fail and leaves the file untouched.